A field made with the `tight` facet should show its whole text. Its width should be just enough for its text plus its entry's frame and padding. Today the concern is that such a field may come out a little too narrow on GTK, so the text scrolls or its last characters are cut off at the right frame. That undercuts the point of `tight`. The goal is for a tight field to show exactly what a wider field with the same text shows, up to its own right edge, with no text pushed past the frame.

A tight field takes its size from its text, but the GTK entry adds its own frame and inner padding around the text. If the size leaves no room for that, the entry scrolls its text left or clips the end, and a tight field silently loses characters. I want that width to cover the text plus the frame and padding, and I want a live test that pins this down from the painted pixels, not from a computed size. Checking the size alone would only repeat the formula that may be wrong.

The test puts two fields in one window with the same text and spec. One is tight at 110x10. The other is 200 pixels wider at 110x40. It prints the tight width, rounded up, and compares rows. Across the text rows, the tight field's pixels must match the wide one's from the left edge up to just before its right frame's rounded corners. I allow a corner margin of 8 because the corners differ from the wide field's straight interior. Any scrolling would shift the text and fail this match. In the wide field, no dark ink may appear from the tight width minus 4, the right frame and padding, out to 200 beyond that. Text running past where the tight field ends would show up there.

There are two edge cases to handle. The first field to show takes the focus and has its text selected, and the selection colour would spoil the comparison, so both selections are cleared after show. I also require the tight field to actually show text before comparing, so that a blank frame does not pass. The width read back must be more than 8 to be meaningful. The field height and sizing logic elsewhere may need adjusting if the test fails.